Large cookbook files are slow and memory-hungry to work with. Every lookup, list of names or single-recipe read loads the entire file into freshly allocated memory first. Asking for the last line just to decide how an append should start also reads the whole file. Removing or replacing one recipe builds a complete new copy of the file in memory before writing it back. On big books this costs time and doubles memory use. Reading, finding, appending, removing and replacing should cost little beyond the part actually touched. The bytes on disk must come out exactly as they do today.

Right now ReadBook returns a std::string from ReadFileBytes, so every caller (ReadRecipeNames, FindRecipe, ReadRecipe, LastLineOf) copies the whole book before scanning it. WithoutRecord and WithReplaced each reserve a buffer about the size of the file and push everything before and after the record through AppendCopiedLines. LastLineOf reads the whole book only to hand book::LastLine the final line.

For reading, I'll add a read-only mapped file type that owns the mapping and exposes the bytes as a string_view. Callers then scan the bytes where they sit. Mapping can fail on some file systems, so it falls back to an owned string. The move operations must re-point the view at the fallback string, or a moved-to object would dangle. A missing book stays an empty result, as it does now. A missing file passed to open directly should still be a FileError that names it.

For rewrites, the output becomes a sequence of pieces: views into the old bytes plus owned new bytes. The owned bytes go in a deque so that adding more never moves the strings that earlier views point at. WriteFileAtomic gets an overload that writes the pieces one after another. The catch is that AppendCopiedLines normalises line ends. A stretch can only be passed through unchanged if a line-by-line copy would write it byte for byte: every line already ends in CR LF and the stretch ends in LF. Otherwise I fall back to the copying path. That check lives behind addCopiedLines.

For the last line, I'll read backwards from the end with pread in a growing window, starting at 4096 bytes and quadrupling. I stop once an LF stands before the final line's own end, or once the window covers the whole file. A missing file gives no bytes. The book tests should pin down last lines longer than the first window, both with and without a trailing line end, so the append still inserts CR LF correctly. Rewritten files should stay identical when the old stretches mix LF and CR LF.